The source files carry no machine-readable licence statement, so tools and readers cannot tell which licence applies to each file. Every source and test file should state GPL-3.0-or-later at its top. Stray misalignment in this startup test's control list should be tidied too.

Today each file opens straight with its descriptive comment or its includes. No per-file licence tag exists, so a licence scanner or a reader of one file on its own has nothing to go on. I am putting a single SPDX-License-Identifier comment for GPL-3.0-or-later on the first line of every file, above the existing description. I am not using a long licence header, because the one-line SPDX form is short, standard and easy for tools to parse. The descriptive comments stay where they are, right below it.

In this startup test, the controls list that TabGoesThroughTheControlsInTheirOrder walks has one line with an extra space before LampTypeBox. The lines after it also wrap unevenly. I am reflowing them into three columns like the rows above. The elements stay the same and keep their order, so the test still checks the same tab sequence. Nothing else in the test needs to change, and it should pass as it does now.